The engine-based test programs each repeat the same startup: optionally naming the application "tvb", preparing the web engine before the application object exists, keeping it running after the last window closes, then running the test object. Two of them also repeat the same unreachable game-site setup. Startup and site setup should each live in one place, so the order the engine needs cannot drift between tests.

Every engine test ends with its own main. It sets the application name to "tvb" where the program reads its own values, calls webbrowser::PrepareWebEngine before constructing QApplication, calls setQuitOnLastWindowClosed(false) and hands the test object to QTest::qExec. Only the WebBrowser test leaves out the quit setting, which looks like drift rather than intent. I will replace these with one shared main, written as a macro that takes the test class and an application name. The tests that never set a name pass an empty one, so the shared code must skip setApplicationName when the name is empty; I still need to confirm that it does. A macro suits this because QTest's own main macros take the same form, and the class must be named inside main.

BrowserStartup and StatusEndpoint also build the same unreachable site in initTestCase. Each takes a closed local port, writes sites.ini with Game and Search entries, calls useSitesFile, and keeps the game address plus a slash as the home page. I will move this into a helper that takes the folder and returns the home URL. A QVERIFY inside that helper could not stop the caller's initTestCase, so the helper returns an empty string on failure and the caller checks it with QVERIFY. The check that matters is that these tests still load the same home page. The WebBrowser test should also still pass now that the app stays open after its last window closes.